The stress and grid benchmark programs each carry an identical block that opens the problem file, reads it, reports open failures, data errors and fatal read errors, and then forms sublayers and initial strains. Only the program name in the messages differs. Two copies can drift apart. Both benchmarks should load a problem the same way from one place and keep their current messages and exit codes.

Today `main` in stress_bench opens `argv[1]` as a binary `std::ifstream` and wraps it in a `layout::RecordReader` with unit 5. It sends the echo of `problem::read_problem` into a throwaway `std::ostringstream` through a console `RecordWriter`. It returns 1 with "stress_bench: cannot open …" or "the problem has data errors", and it catches `layout::FatalError` to print its report. After that it calls `analysis::form_sublayers` and `analysis::compute_initial_strains`. grid_bench repeats this word for word except for the prefix.

I am moving all of that into a shared bench helper, `bench::read_formed_problem(path, program)`. It returns a fully formed `ProblemData`, or null after it has written the message to stderr. Each caller keeps only `if (!problem) return 1;`, which preserves exit status 1 on every failure path. The program name becomes a parameter so the message text stays the same. With that done, the fstream, sstream, soil_profile, fatal_error, record_reader/writer and problem_reader includes can go from this file. The helper's source has to be added to both benchmark targets in the build, and that still needs a look.

Alongside this, the Windows binary-mode setup in the plot driver moves into `run::keep_console_bytes`. That is a separate cleanup. A quick check should pin down that each benchmark still prints its own prefix for a missing file and for a file with data errors, and still exits 1.